Turning Shift_JIS bytes into a QString copies the text twice more whenever it holds numeric character references, once out to a std::u16string and once back. Decoding is on a hot path for story text, so it should decode references directly in the QString's own buffer, with the same result.

Today DecodeSjis fills a QString. For non-ASCII input it first resizes it, which leaves the new units uninitialized, and then writes the decoded units over them. If the bytes contain "&#", it then converts the text to a std::u16string, runs DecodeReferences on that, and builds a new QString from the result. The reference decoding itself only ever shrinks the text in place, and the std::u16string overload already works on text.data() and a starts pointer internally. So I'll split out a core that takes a char16_t pointer, a size and an optional starts array, and returns the units left. The existing std::u16string overload becomes a thin wrapper that resizes the string and unitStarts to that count plus one.

DecodeSjis can then call the core on reinterpret_cast<char16_t*>(text.data()) with no starts and resize the QString to the count it returns. I'll also build the buffer with Qt::Uninitialized, since it gets overwritten anyway. I'm keeping the cheap check on the raw bytes for "&#", so text without references skips the call. The core still returns size unchanged when there is no '&'. One edge case needs care. The core must still write starts[out] = starts[size] before the wrapper shrinks unitStarts, so the end entry survives. Tests should cover text with and without references, ASCII and non-ASCII input, and unitStarts ending with the end offset after shrinking.